When System.ini asks for the drawing path to be chosen at start-up (Direct3D=2 or more), the game on this platform never asks. It silently takes the stored choice from the boot file, or Direct3D when none is stored, and ignores the player's "don't show again" setting. Players need the start-up launcher back: a way to pick Direct3D or DirectDraw before play, answerable with their own keys, that respects "don't show again". Headless test runs must not hang waiting on it by default, but scripts should be able to drive it with `--show-launcher`.

Right now, when `settings.Direct3D >= 2`, `AppInit` loads `BootData` and maps `nDrawPath == 1` to Direct3D and anything else to DirectDraw. The comment says it outright: there is no launcher dialog on this platform. `bNoLauncher` is never read. After that comes one long inline start-up sequence. It runs `DecideDisplayMode`, sets up the window and full-screen state, calls `DDInitWithFallback`, and restores the window placement. Then it loads the palette and transparent colour, sets the colour animation and frame pacing, and creates the fonts. `AppTerm` undoes part of this with `ReleaseAppFonts`, `DDRouteErrorBoxes(false)` and `DDEnd`.

The launcher has to draw with the game's own renderer and read the game's own input, so the display must already be running when it shows. That forces a problem: if the player picks the other path, the display has to be torn down and brought up again on that path. The inline sequence can't be repeated as it stands. So I'll move it whole into a start/stop pair in the shell. Window placement restore goes with it, because it depends on the path and the resize mode. `AppTerm` then just calls the stop half, so teardown lives in one place. I could ask with a native dialog before any display exists instead, but that wouldn't match the game's look or take pad input. It also wouldn't work in headless runs.

Which path to show it on needs care. I'll use the stored path. But if the display mode for that path isn't `ok` while the other path's is, I'll show it on the other one, so a bad stored choice doesn't fail start-up before the player can change it. If the player confirms the path already running, there is no restart. If they pick the other one, I'll log it, stop the display, set `settings.Direct3D` and start again. Both starts can fail, and `AppInit` then returns false as before.

While the launcher runs, nothing else pumps the window. So I'll pass it a pump that calls `PumpWhileLoading` and presents a frame. If that pump reports a quit, the launcher returns false and `AppInit` stops. The player's key config has to be loaded before the launcher runs so their own keys answer it. The pads are still set up afresh with the player's keys later, and that part stays as it is.

A headless run has nothing to answer the launcher. In that case it is skipped, the stored path is taken and a line is logged saying so. A new `--show-launcher` command-line flag lets an input script drive it anyway. To make those runs checkable, the state dump should record the display as it started (drawing path, bpp, windowed) and, when the launcher was shown, its view: open, chosen path, the no-show-again box, focus and answer. That view needs a small shared accessor that the launcher updates. I still need to check how the launcher itself writes back `bNoLauncher` and `nDrawPath`, and that it only ever sets `nDrawPath` to 0 or 1, since I'll assign it straight to `settings.Direct3D`.

Tests should cover a headless run without the flag: launcher skipped, stored path used, log line present. They should cover a run with `--show-launcher` and a script that confirms the shown path: one display start, and the dump shows the launcher's answer. Another run should choose the other path and check that the dump's `drawingPath` changed, meaning the restart worked and fonts and the palette were rebuilt. And a stored `bNoLauncher` should skip the launcher even when the flag is given.